Backups and restores only write files safely on Unix. On other systems, flushing a file or folder to disk does nothing, and putting a new file in place of an existing one may fail. These helpers should work properly on every system the app supports.

Today, `syncFile` and `syncFolder` open the path and call `fsync` only under `Q_OS_UNIX`. On any other system `syncFile` returns true without doing anything, and `syncFolder` does nothing. `replaceFile` calls `std::rename` on names from `QFile::encodeName`. On Windows that probably fails when the target already exists, and the local 8-bit encoding can mangle non-ASCII paths. So a restore that replaces a live database is either not durable or does not happen at all.

I will move the real work into a shared portable file module in the `files` namespace, which `openKeyed` also needs for handing SQLite a correctly encoded file name. Here I keep the three names in `dao::backup` through using-declarations, so the backup and restore callers stay as they are, and I delete the old definitions. Tests should check three things. Replacing a file succeeds when the target exists, and the target ends up with the new contents. Syncing an existing file reports success. The behaviour for a missing path still needs a look, because the old Unix `syncFile` returned false when the open failed.